When a state, preset or program is loaded into an active Korvel instance whose patch can read a break table, the instance still renders the break's exact, dearer stage until the next activation. That is because the table is only reserved at activation. A loaded patch that needs the table should get one at load time. What is heard should still follow from the host's calls alone.

Today AudioDriver::activate asks mHost.breakMayTakeTable() once and reserves or releases the engine's break table from the answer. A break that comes on later, whether by automation or by a load, gets no table until the next activation. Automation may keep that behaviour. A load is a discrete host call on the main thread, though, so it can decide deterministically. I plan to add valuesLoaded on the driver. It runs on the main thread and offers a table only when the instance is active, holds no reservation yet, and the loaded patch can read one. The audio thread picks the offer up in processChunk after fillTargets, with a release/acquire fence pair, so the table arrives together with the loaded values.

In this file only the header comment changes. It should say that breakMayTakeTable is also asked at a load, on the main thread, and IAudioHost's comment needs the same note. Tests should pin down four cases. A load into an inactive instance offers nothing. A load into an instance that already holds a table offers nothing twice. A load that needs a table delivers it on the first chunk that reads the new values. Deactivating clears the record, so the next activation decides afresh.